The units library still exposes `clampSelection`, a helper that clamps a selection to the text "the way the control does" and keeps double-byte characters whole. It should be dropped from the library along with its tests. Only the simpler selection conventions (`selectionForStart`, `selectionForLength`) would remain as the library's surface.

Today `clampSelection` does four things. It clamps the start into [0, size]. It caps start plus a non-negative length at the text size. It moves the start back to the beginning of its character via `characterStart`. If the end falls inside a double-byte character, it pushes the end to `endStart + 2`. It is declared in the header next to `selectionForLength`, and `SelectionConventions` pins its behaviour on a short mixed string. Keeping it means keeping a second statement of how the control clamps, with its own double-byte rules. I want it gone rather than reworked.

Removal has to cover the declaration and its comment, the definition, and the block of assertions in `SelectionConventions`. The `selectionForLength` checks above that block should stay untouched. Before deleting, I still need to search the project for any callers of `clampSelection` and decide what they should use instead. I also need to check whether `characterStart` has other users or becomes unused.